When an index is written beside a data root, the cleanup of stale temporary files deletes any regular file whose name starts with the index's name and ".tmp.", once it has gone unmodified for long enough. That is too broad. A user's own data file that happens to share that prefix would be deleted silently just for being old. Cleanup should remove only files whose names match what index writers actually produce. Today that is 16 hexadecimal digits, and earlier writers used a decimal "PID.N" form. Every other file should be left alone.

Right now `remove_stale_temporaries` lists the directory holding the index. For each name it checks only that the name is longer than `prefix` and begins with it. Any match that `lstat` reports as a regular file with `st_mtim.tv_sec` before `stale_before` is then removed. The prefix is probably the index's file name followed by ".tmp.", going by the comment. After the prefix, anything is accepted. So "index.opc.tmp.notes.txt", or anything a user puts there, is treated as the leftover of a crashed writer. Deleting files we never made is the one thing this cleanup must not do, so the match has to be narrowed to the names writers really create.

There are two such forms. `create_temporary_beside` appends 16 digits drawn from "0123456789abcdef", one nibble of `random_name_bits()` per digit. Older writers named their temporaries with a process id and a counter in decimal, separated by a dot. Stale files of that older shape may still be lying in existing roots, so I keep recognising them rather than matching only the new form. I'll add a predicate on the remainder after the prefix. It accepts exactly 16 characters that are all lowercase hex, or a non-empty run of decimal digits, a dot, and another non-empty run of decimal digits. Data files have extensions with letters in them, so neither shape should ever be a real file's tail. I'll say so in a comment.

To keep the writer and the matcher from drifting apart, I'm moving the hex table and the digit count out of `create_temporary_beside` into namespace-scope constants (`kHexDigits`, `kTemporaryNameDigits`), and using them in both places. The loop counter becomes `std::size_t` to match the count. Uppercase hex is not accepted, because the writer never produces it.

Some edge cases. The old length check (`name.size() <= prefix.size()`) is covered, since an empty remainder fails both forms. Only the first dot is used as the split, and the part after it must be all digits, so "1.2.3" is rejected. Bare digits with no dot are rejected unless they are exactly 16 characters, in which case they are valid hex. A name with 16 hex characters plus anything more is rejected, unless the whole tail is decimal digits, a dot and decimal digits. I'll use `string_view` with `starts_with`, so the name is not copied just to test it. The `lstat`, regular-file and age conditions stay as they are. The function's comment needs to describe the narrower match.

A test should place stale files beside an index with each accepted shape and confirm they are removed. It should also place stale files with the same prefix but other tails and confirm they survive. Good cases for that are a letter extension, uppercase hex, 15 or 17 hex digits, "12.", ".3" and "1.2.3". Fresh temporaries of the accepted shapes should survive as well. If possible, it should check that a name made by `create_temporary_beside` passes the predicate.